The inspection cycle no longer runs on the GUI thread, but the comments on record delivery still say the record sinks and held records are used on the GUI thread. This misleads anyone reasoning about threading. The comments should name the thread that is actually used: the cycle's thread.

In this header, the comment on setRecordSinks says the engine's result records and record lines go out on the GUI thread. The comment on the HeldRecords struct says the records wait until the GUI thread delivers them. Related code now calls deliverRecords on the thread that runs the cycle. The IO logic and the record stores are also used there. So these two comments describe an old arrangement and would lead someone to think the sinks must be GUI-safe.

I only want to rewrite the wording so it says "the cycle's thread". I'm not changing any signatures or behaviour, so there is nothing to test beyond a build. The same wording should go into the matching comments elsewhere, such as ResultRowSink, CycleRecords::deliverRecords, the IO logic, the stores and the history, so they all say the same thing. Some places really do stay on the GUI thread: the camera's discovery before the station exists, and the command object's own thread. Those comments should keep saying GUI thread.